The GUI-responsiveness check in the test for answers too large to hold can blame a stall on the test's own setup. Building the large JSON payload and scripting the answer happen while the stall watch already runs, so the assertion can fail or mislead. It should measure only the call under test.

Right now the test creates `EventLoopWatch loop` before it builds `objects`, a string of "{}" entries grown until it reaches 15 times `kBound`, and before it hands that body to `answer(Call::Plain, ...)`. If the watch records the longest gap between event-loop turns from the moment it is created, which is probably how it works, then that string building and scripting can count as a stall. The `EXPECT_LT(loop.longestStall(), 250ms)` check then mixes up test setup with the code path it is meant to check: decoding a response that is small on the wire but costly as a tree, which should be refused with "decode" while the GUI thread stays free.

The fix is to create the watch after `answer(...)` and just before `call(Call::Plain)`. The payload, the expected "decode" result and the 250ms bound all stay as they are. Only the measured window gets narrower, so the stall check now covers only the call.